Content inside an excluded region is slow to process. After each marker comment, a "keep" answer for the document's device is remembered, but a "drop" answer is not. Every record in a dropped stretch therefore re-checks all open regions. In large documents with many markers this adds up. The keep/drop outcome must stay exactly as it is today, but a drop should cost no more than a keep. The answer should be worked out once after each marker and reused until the next one.

Today `processMarker` resets `state.decision` to 0. `keepContent` returns early only when `decision == 1`. When the answer is drop, it stores 0, which reads the same as "not yet computed", so the next record walks the whole `markers` list again from the first opened marker. Each match overwrites `keep`, so the last matching marker in opening order decides, and `defaultInclude_` applies when none match. The fix is to give the cached state three values: unknown, keep and drop. Caching drop is valid because neither the open regions nor the document's device change until the next marker comment, and `processMarker` clears the cache there.

With the cache in place, I can also walk the list from `state.last` backwards along `prev` and stop at the first match. That gives the same answer as the forward scan with "last match wins", but it usually stops early. For this, every marker needs a correct `prev` link. I still need to check that the code that opens and closes regions, including the stop-marker path, keeps `prev` and `last` consistent, and that `last` is null when no regions are open. A test should cover: a drop that is stable across several records between markers; nested include and exclude regions naming the same device, where the innermost wins; no matching region, which falls back to the default; and a new marker that clears a cached drop.